Pupil names don't survive every form they arrive in. If a name holds bytes that are not valid UTF-8, for example from a Latin-1 terminal or a file copied from another system, it can be mangled, and two different names can collapse into one. "Léa" typed with a composed é and "Léa" written with e plus a combining accent, as a Mac or sync tool may write it, count as two pupils with two files.

One pupil should be one name, with their results counted together. Names printed in messages should stay on one line and be readable back. A too-long name should say why.

Today the header offers pupilsFolder, pupilFileName, pupilNameOf and listPupils. pupilFileName keeps a UTF-8 name as is and writes '%', '/', control characters and a leading '.' as %XX. It returns nothing for an empty name or one whose file name would pass 255 bytes. pupilNameOf reverses that, and listPupils gives one PupilEntry per file. The caller turns each typed QString into bytes with toStdString, and report files get their name from QFileInfo's completeBaseName. Both paths probably go through UTF-8 conversion, which turns a stray byte into U+FFFD. So "caf\xe9" and "\xff" could come out as the same name, and as the same name as a pupil literally called U+FFFD. Nothing composes accents, so the NFC and NFD spellings of "Léa" give two files and two listing entries.

I want a name to be its bytes, full stop. Since the command line hands me QStrings, I need a lossless round trip. pupilText maps each invalid byte to a lone surrogate U+DC80–U+DCFF, which valid UTF-8 can never decode to, and pupilBytes maps it back. cleanPupilName / pupilName then trim the spaces and normalize to NFC while leaving those surrogate bytes alone. NFC is the choice because it is what Linux input produces. Choosing NFD, or NFC only for the lookup key, would leave file names that don't match what people type.

pupilFileName must keep two names from ever sharing a file, so an invalid byte also becomes %XX. That needs a strict UTF-8 validator. It must reject stray continuation bytes, cut-off sequences, overlong forms like C0 AF (an overlong '/'), encoded surrogates (ED A0 80) and anything past U+10FFFF. A literal U+FFFD typed by the user stays as itself, a distinct name. The 255-byte limit moves into the header as longestFileName so callers can quote it. An optional why string reports the length the file name would have had, so the message stops being a bare "too long".

Reading back is more lenient than writing. pupilNameOf accepts what pupilFileName writes, NFD forms, and files whose foreign bytes were written raw, as the previous release or another program did. All of these normalize to the same kept name. An escape pupilFileName never writes is refused, so one name keeps one canonical file name.

Since several files can now belong to one pupil, pupilFiles returns all of them. The canonical one comes first when present, the rest in byte order. It never throws: an empty result with an empty error means a new pupil, while an error string means the folder couldn't be read. PupilEntry gains a files vector, file stays as the first of them, and listPupils merges runs and the latest start across the files. printableName escapes '\', tabs, line ends, other controls and invisible formatting as \uHHHH or \xHH, and raw bytes as \xHH, in the form a shell reads inside $'...'. That keeps error messages on one line.

The caller that resolves pupils has to change too. It should go through pupilBytes then pupilName, print names and the folder through printableName, and pass report files as sources rather than QFileInfo base names. Tests should pin the following:
- Each kind of invalid sequence maps to its %XX file and back.
- pupilText/pupilBytes round-trip every byte.
- pupilName of NFD (with padding, or next to a raw byte) gives NFC.
- Raw-byte and NFD file names read back as the same pupil.
- pupilFiles orders the canonical file first, and listPupils merges two forms into one entry with summed runs and the later date.
- Printed names escape control characters and stay readable.